The virtual unit only answers the version and circuit-count queries and takes output frames, so a host cannot be tested against everything the real unit does. It does not answer the status read or the standalone-mode query, and it never reports an alarm. It cannot be power-cycled and cannot ask the host to resend its output frames. Tests also cannot check which output frames arrived, or when. The simulator should cover these behaviours, with controls for alarms, calibration mode, standalone settings and restarts, and a time-stamped record of accepted output frames. That way the host's alarm handling and restart recovery can be exercised without hardware.

At present VirtualUnit dispatches through a table of three commands: VER, CH and the framed W. HandleLine takes only the line. ChannelRegisters holds what the last accepted W frame set, plus a count of accepted frames. Nothing in the unit holds status, calibration or standalone state, and nothing can be reset. A framed R or MS query therefore gets no proper reply, and a test has no way to raise an alarm or recover the timing of the output frames.

I'll add two framed handlers, R and MS, which grows the table to five entries. Each channel gets two status words, main and external, with named bit constants for each. This unit raises no bit by itself. SetStatusBits and ClearStatusBits are the only way to change them, and a power cycle clears them. That keeps alarms deterministic in tests and avoids inventing thermal or slewing behaviour. The R reply is built by a StatusReply helper. Its exact layout still needs checking against what the host parses. The server test should pin the reply to 60 bytes and to the host's own check.

Calibration mode is kept per channel and per range code 0..15. It starts at the configured value, 0x0001 (maker calibration), and survives power cycles, as the calibration values themselves do. Standalone settings exist only for channels 1 and 2. Channels 3 and 4 always read {0, 0}. CheckUnitConfig must reject a mode or run state outside 0..2 and name the channel in its message. SetStandalone throws std::invalid_argument for bad values, throws std::out_of_range for a channel index above 1, and also sets the run state immediately. The MS reply sends one digit per value. A run state above 9, which an output frame can set, must not corrupt the line, so such a value reads as '0', the way the host reads an unknown digit. Every channel index is checked in two places, a mutable Registers accessor and Channel, and both throw std::out_of_range.

For the history, the unit has to stay free of I/O and clocks. HandleLine and every handler therefore take a time point. It defaults to steady_clock::now() so existing callers keep compiling, and the server passes the moment the frame's last byte was read from the pty. Each accepted W frame appends an OutputRecord to a per-channel deque. The deque is capped at kOutputHistoryLimit and the oldest records are dropped first, so a long soak run cannot grow memory without bound. PowerCycle restores every channel's registers to their power-on values, which includes the run state coming from the standalone setting. It keeps the calibration modes, the standalone settings and the history. The constructor fills the calibration modes, copies the standalone settings and then calls PowerCycle, so the power-on state is defined in one place. framesAccepted now counts frames since power-on.

The server has to change as well. Restart drops replies that have not started and any partly received line, resets the registers and ignores input for kStartUpTime. It then sends the resend request, the line STX "A" CR LF, which is exposed as kResendRequest so tests can compare against it. SendResendRequest sends the same line on demand. SendUnsolicited should ignore faults except a permanent silence. The pty test client moves into a shared header so several test files can use it.

Tests should pin down several things. The R reply must pass the host's check over the pty. The MS digits must follow SetStandalone and the configuration. Set and clear must touch only the bits given, and a power cycle must clear status while keeping calibration and history. History must come out oldest first, drop its oldest entries at the limit and carry the time passed in. Indices and ranges out of bounds must throw, and a restart must end with the resend request.